Every kernel test file repeats the same table-driven check. Each one declares a private row struct and hand-writes a loop that builds the histogram, picks centre values, calls the kernel and compares the stored bits. The noise-filter tests differ only in carrying a centre per row and in repeating each case across several populations. Fixing or extending this logic means touching every file, and the copies already differ: some try both ends of the image range, others only zero. I want the noise-filter tests on the shared table format and runner the other kernels use, with the same coverage as today.

Today the noise-filter test declares its own `noise_filter_row` holding a description, `n_bins`, the occupied bins, an unsigned centre and an int64 distance. The typed test walks the table and skips rows whose centre the image type cannot hold. For each remaining row it builds a `histogram_buffer` and, for populations 3.0, 0.0, -0.0 and NaN, compares `integer_result<Out>(row.distance)` bit for bit against `run_kernel<noise_filter_filter, Image, Out>` at that centre. The point of the population loop is that this kernel has no population guard, so every population has to give the same distance.

The other kernel tests (mean, sum, majority, geometric mean) are moving to a shared `kernel_row` and an `expect_rows<Filter, Key>` runner in the helper header. Its fields run in the order what, population, n_bins, occupied, expected, then an optional centre and an optional bin offset. The runner already does the skip this file does by hand: when a row has a centre above the image maximum, it leaves that row out for that key. Without a centre it runs both ends of the range. So the noise-filter rows fit almost directly. The distance becomes `all_of(distance)` in the expected slot, and the centre goes after it, with a short comment since that trailing position is easy to misread. Each row needs a population. I write 3 everywhere, the value the old loop tried first.

That leaves the population sweep. I could add a list of populations to the shared row, or a population loop inside `expect_rows`. Either one widens the common format for a property only this kernel tests. Instead I add a small local `at_population` that copies a span of rows into a vector with every population replaced. The typed test then loops over the same four populations, sets a `SCOPED_TRACE` message carrying the population, and hands each copy to `expect_rows`. The runner's own trace names the row and its failure message names the centre, so a failure still points at row, population and centre.

Some things need checking rather than assuming. `all_of(n)` has to produce the same stored bits per out type as `integer_result<Out>(n)` did. The other tables use it for integer results, so it probably does, but I'll confirm. The runner passes `row.bin_offset` to `run_kernel`, and the old call passed nothing. With the offset left unset, I expect the same default. The odd rows must survive the move unchanged: negative and zero `n_bins`, `n_bins` 1 with no bins, centres at or past `n_bins`, negative counts, and counts beyond `n_bins`. Every one keeps its centre and distance. The -0.0 and NaN populations just pass through the copy.

Nothing else in this file changes. `bins_3_and_12` stays as it is. The test comment changes to say the rows are written at population 3 and must hold at every population. The private struct goes away, along with the hand-written `Image`/`Out` aliases and the loop. The new code uses `std::span` and `std::vector`, which the helper header now brings in.

The test should still pin down the same things. Each row gives its distance for every signature key whose image type can hold the centre, and the result is identical at 3.0, 0.0, -0.0 and NaN. Rows with a centre too large for a narrow image are skipped for that key, not failed. Coverage neither shrinks nor grows: one centre per row, four populations, the same expected bits.